The pause menu always shows Japanese: the title "一時停止" and the items "ゲームに戻る", "タイトルへ戻る" and "終了する" are fixed strings, so a player who picks English still gets a Japanese pause screen. The menu should follow the chosen language. It should also make any speed assist visible: below full speed, the title should say how fast the game runs, for example "Paused (70%)", so a player who forgot the setting sees it whenever the game stops. Items in every language must stay centred and must do the same things.

Today the pause scene holds two fixed tables of Japanese strings: the short one with back-to-title and quit, and the full one that adds back-to-game. DrawPauseMenu measures and draws the literal "一時停止" as its title. Language and speed now live in game_options, and GameText supplies localized strings, so the pause code only needs to ask for them. I build the item arrays on the stack inside RunShortPauseMenu and RunPauseMenu from GameText(TEXT_BACK_TO_TITLE) and the others. Static tables would fix the strings at startup and would not follow a language change. The switch on the cursor indexes by position, so English behaves exactly like Japanese.

For the title, a small helper returns GameText(TEXT_PAUSED) when game_options.speed is at or above SPEED_MAX. Otherwise it formats "%s (%d%%)" into a caller's 64-byte buffer. The width is measured from that final string, so centring follows the real text. A Japanese title with a speed suffix mixes full-width and single-byte characters, and the measured width has to cover both. The debug message for an unknown item also goes through GameText.

The test should cover English at full speed, English at 70 in a fight, and English at 50 in conversation, which uses the short menu. It should also cover Japanese at 70 and at 99, since 99 is just below the limit and must still show the suffix. For each case it checks the exact texts and rows: 160 for the title, then 190 plus 20 per item. It checks the title x against widths from the recording kit's measure of 7 px per single-byte character and 15 per full-width one. For example, "Paused (70%)" is 84 px wide and "一時停止 (70%)" is 102 px. The last item's x is checked against TextWidthWithFont, so centring by each item's own width is pinned. Finally, with English at full speed and the cursor on 1, pressing Z must reach STATE_SPLASH_1.

The same language switch goes elsewhere. The script loader picks an English CSV folder, the state handler's unknown-state message is localized, pacing stretches frames at assist speeds, and a kit test checks that English lines fit the text box. The tests set game_options directly, so the fixture probably needs to reset it between tests. I should check that.